Owner-drawn push buttons, the ones with their own colours, do not light up when the mouse moves over them. The system's themed buttons show a hot state on hover, so the custom ones look dead next to them and give no feedback that they can be clicked. These buttons should take the theme's hover look while the mouse is over them and drop it when the mouse leaves, just as the standard buttons do. Disabled and pressed looks should stay as they are now.

Today `DrawButton` picks the theme state from only two facts in the `DRAWITEMSTRUCT`: disabled gives `PBS_DISABLED`, pressed gives `PBS_PRESSED`, and anything else gives `PBS_NORMAL`. An owner-drawn button gets no hot flag through that struct, and nothing else records which button is under the mouse, so `PBS_HOT` is never chosen. Some piece of code has to remember the hovered button and trigger a redraw whenever that changes.

`Relay` already sees every message the loop runs, including `WM_MOUSEMOVE`, so I hook in there and avoid subclassing each button. I add a `hotButton_` member. On a mouse move I use `ByWindow` to find the control, and if it is a `PushButton` with `coloured` set, that window becomes hot. Otherwise nothing is hot. If the hot window changes, I invalidate the old one and the new one, and on the new one I call `TrackMouseEvent` with `TME_LEAVE`. That way a `WM_MOUSELEAVE` arrives when the pointer leaves the window, even with no other move that lands in one of our windows. A leave clears the hot button only if it is for the current hot window, so a stale leave from an earlier button cannot clear the new one. `Relay` now changes state, so it loses its `const` in the header as well. `DrawButton` can stay `const`, since it only reads `hotButton_`. In the drawing, disabled and pressed still take priority over hot.

Tests should check these points. Moving onto a coloured button draws it hot. Moving off it, or onto a non-coloured control, brings back the normal look. Going straight from one coloured button to another leaves only the second one hot. A disabled button never shows the hot state.